The run loop has two lifetime problems. Unregistering a task name does not drop posts to that name that are already queued. A pending post can then run against a context its owner has freed, or against a name registered again with a new context. The second problem is a handler that throws. Its name can stay pending for ever, so every wait on it hangs, and the run ends early and holds back the tasks queued behind it. Unregistering should discard that name's queued posts and their arguments, and a throwing task or timer should count as finished.

The registration tests already check that posting needs a registered task and copies nothing otherwise. Nothing yet covers what happens to posts already sitting in the queue when their name goes away. A queued entry is probably resolved to its handler and context only at dispatch time, or it keeps the context it had when posted. Either way, once the owner unregisters "T" and frees its context, a later drain can call the handler with a dangling pointer. If "T" is registered again, the old posts could reach the fresh context, which is wrong too, because they were meant for the earlier registration.

I could check a registration generation at dispatch and skip stale entries there instead of dropping them. But that keeps dead posts and their argument blocks alive until the next drain. It also makes IsTaskPending report a name as pending when nothing will ever run for it. Dropping the posts in Unregister is simpler to reason about: right after the call, IsTaskPending(u"T", PRunLoopPendingAll) should be false. Posts for other names have to survive, so the drop must filter by name and not clear the queue. In the test, "Other" keeps its queued post while "T" is unregistered.

One of the dropped posts carries a PVariant string long enough to need its own block. The discard path must release argument storage like the normal dispatch path does, or it will leak. The test handler records the context pointer before touching anything else. That way a stale delivery still shows up as an extra entry in the seen vector even without ASan. The final check is that seen holds exactly &fresh and that fresh was called exactly once, so neither the old context nor a leftover post of the new registration's name slips through.

For throwing handlers, the danger is that the loop probably marks a name as running or pending before calling the handler and clears the mark afterwards. An exception skips the clearing. I do not want the exception to leave the run, because that also leaves the current mode set and strands the remaining queue. So the dispatch of each task and each timer has to catch everything, including non-standard exceptions, and then do the usual bookkeeping before going on. The test covers both kinds: a task throwing std::runtime_error, which needs the stdexcept include, and a timer throwing an int.

The throwing task is also posted with a long argument, so its arguments must still be freed on the exception path. The test drains the loop and expects the journal to read "Throws After Tick". That shows the task after the throwing one and the zero-delay timer still ran. After the drain, "Throws" must not be pending, HasPendingWork(PRunLoopPendingAll) must be false, and GetCurrentMode must be empty, which shows the run ended normally and not through an escaping exception.

In the implementation, Unregister needs to walk the pending queue under the same lock it already takes. The task and timer dispatch sites need the catch-all with the bookkeeping moved so it runs on both paths. I should still check whether any other caller relies on exceptions leaving the run, and whether timers have their own pending flags that need the same clearing.